The 48 kHz output rate is written out as a bare 48000 in many places: the progress line's clock, option parsing, the stream format default, the importer's filter rate, and tests. One shared definition of the song output rate should replace these copies, so they cannot drift apart.

In this file, `output_rate` is a local `constexpr double` set to 48000. `clock_text` ignores that constant and divides by its own literal 48000 to get tenths of a second. So there are two copies in one file, and more copies in the option parser, the audio stream format, the PSID importer's `player_sample_rate`, the import progress rate and the tests. I want every one of them to take `song::output_rate` from `song/channel_record.hpp`, which is where the channel record type now lives.

The header for this file is also being renamed from `render_progress.hpp` to `progress_line.hpp`, with `progress_report` moving into it. So the include at the top changes, and so do the includes in the files that use it. `clock_text` multiplies an integer by 10 and then divides. The shared constant probably has an integral type, so the integer arithmetic should stay the same, but that is worth a check. The tests should use the shared constant, and `frames_for_time` and the WAV header tests should still give the same values.